Stretching a one-bit image onto a colour surface is slower than it needs to be when the destination width is an exact multiple of the source width. Only one-bit surfaces get the fast treatment in that case, where each source row is expanded once and vertically repeated rows are simply copied. Colour surfaces fall through to the general per-pixel stretch, even though the output for them is just runs of the two pixel values. Whole-number enlargements onto colour surfaces should be as fast as those onto one-bit ones, with pixel-for-pixel identical output, including when clipped.

Today `stretchOneBit` takes the `stretchWholeScale` route only when the surface format is `PixelFormat::oneBit` and `dest.width % source.width == 0`. Otherwise it uses the general loop below. Inside `stretchWholeScale`, each destination row `j` maps to a stored source row. Rows outside the image are skipped. A row whose stored index matches the last one expanded is merged from `shownRow` with `mergeOneBitRow`, and a fresh row is either filled with one run or expanded byte-wise with `expandRow`. None of that is specific to one bit per pixel except the output writing.

The reason colour surfaces miss out is just the format test in the dispatcher. The integer-scale geometry (`left`, `right`, `column`, `phase`, `scale`) applies to any surface. So I'll drop the format condition there and branch inside `stretchWholeScale` on whether the surface is one-bit. I could write a separate colour function, but the row mapping, the bottom-up handling and the repeat detection would then be duplicated. Keeping one function lets both paths share that logic.

For colour surfaces I take `surface.rgbRow(y)` and walk source columns from `column`. Each source dot becomes a `std::fill` of `pixels[bit]`. The first run is shortened to `scale - phase` because the clipped left edge can land partway through a dot, and every run is capped at `right`. Repeated rows are a `std::copy` of `[left, right)` from the previously expanded row, tracked by a separate `shownColours` pointer. That pointer refers to the surface's own earlier row, which I'm assuming stays valid and unchanged for the rest of the blit. Since `pixels` has already been complemented when `complement` is set, the colour path gets that for free. The source row pointer `from` is needed by both branches, so it gets computed once per row before the branch instead of inside the one-bit `else`.

For edge cases, the read `from[sx >> 3]` must never go past the stored row. `x` reaches `right` before `sx` leaves the clipped source span, but only if `column` and `phase` agree with how `left` was derived. Also, the colour path has no shortcut for both pixel values being equal, and that's acceptable since the fill is already cheap. Repeat detection relies on `stored == shownStored`, which works because destination rows mapping to the same source row are consecutive.

A test should blit onto an RGB surface at an integer horizontal scale with a non-integer vertical ratio and compare against the result from the general path. It should include a destination clip that starts mid-dot (non-zero phase), a bottom-up image, source rows outside the image, and the complement flag. A one-bit surface case should show the result is unchanged.